In the main window's status bar, the "Processing:" (or "Reading PDF:") label and the path next to it draw in the same default look, so the label does not stand out from the path it introduces. The form is meant to give the label its own text colour, yellow, while the path keeps the default white. The layout test for these two labels checks only their positions. It should also confirm that the label really shows up yellow on screen and that the path shows no yellow, so the colours cannot silently go missing.

The test ProcessingLabelAndPathStandApart already puts the form into its busy state for each case, both the run and the PDF reading. It then checks where the TsLabelFX label and the path sit against the gauge's panel: the label's text starts past the gauge, there is a gap of at least 3 pixels before the path, and the path ends inside the second panel. It says nothing about colour. The form description now gives sLabelFXProcessing a yellow Kind.Color with a maroon shadow, and gives the path a blur count of 1. The test should confirm that the yellow actually reaches the screen and does not leak onto the path.

I want to measure what is painted, not read the property back, because the point is that the effect is rendered. So I add a helper that captures the screen and maps the control's top-left through its parent's ClientToScreen. It walks the control's width and height with GetPixel and counts pixels whose red and green are above 200 and whose blue is below 100. A threshold, rather than an exact RGB(255,255,0), lets the smoothed edge pixels count too. The helper must clean up the DC, restore the old object and delete the captured bitmap on every call.

The label should show more than 20 such pixels, enough to rule out a stray one, and the path should show exactly zero. I check both inside the existing loop before LeaveBusyState, so each busy state is covered. One thing could break this: white text on a coloured background passing the blue cutoff. That is fine, since white has blue well above 100. The maroon shadow also has low green, so it will not count as yellow.